Two test fixtures each carry their own copy of the "make every hull dearer" rewrite of a definition file's text. I want one shared definition, next to the other test helpers, so both tests make exactly the same rules change and cannot drift apart.

Today `ChangeRules` and `Fixture::WriteVersions` each hold the same loop. It finds every "\nPoints=" and inserts "1" at `at + 8` in the text it is building. I'll put a single inline helper beside `MakeListShip` that takes the rules text and returns the rewritten copy. Both callers then reduce to one expression. `ChangeRules` picks the helper's output or `fixture.rules` by pass parity, and `WriteVersions` writes the helper's output as new.fdf. The comments there drop "a point dearer", since a leading 1 adds far more than one point.

Rather than inserting into a copy, the helper walks the input and appends slices plus a "1" to a fresh string. The input stays untouched, and no tail is shifted per match. The matching stays the same: the search needs the preceding newline, so a `Points=` on the very first line is still skipped, and text with no match comes back unchanged. A test should check that every `Points=` value gains exactly one leading 1 and that the output equals what the old loop produced.